The frame benchmark keeps its own copy of the per-frame steps because the game's frame routine also waits for the next tick, and that wait must stay out of the "own work" figure. The copy can silently drift from what the game really runs each frame, so the numbers may stop describing the real game. The benchmark should time the game's actual frame routine, without the tick wait, and still report how many tiles the screen copy moved. The game's own loop must keep pacing frames exactly as it does now.

Today `game_frame` runs the frame's steps, takes the banner away when `gbl_banner` counts down, calls `game_second`, and ends with `tick_wait`. The benchmark cannot use it for the "own work" timing because of that wait, so it carries `frame_steps`, a hand-kept copy of steps 1 to 19. That copy also counts the tiles by scanning `vdr_dirty` just before calling `vdr_show(1)`. The benchmark's second pass already calls `game_frame` to measure frames per second with the headless tick wait. So two versions of one frame exist, and only one of them is the game's.

The cause is that the tick wait sits inside the frame routine. I will move `tick_wait` out of `game_frame` and into the `do … while (!gbl_gameover)` loop in `game_mainloop`, directly after `game_frame`. The game's pacing stays the same: one frame, then one wait, as before. The other route, a flag argument that lets `game_frame` skip the wait, would add a branch to every frame only for the benchmark. Calling the wait where the loop runs keeps the frame routine pure work.

The tile count also needs a home. Without its own copy of the steps, the benchmark has no point at which to scan `vdr_dirty` before the copy clears it. So I will have `vdr_show` count the tiles it actually copies into a new global `vdr_shown`, reset to zero at the start of each call and declared in the vdr header. The count comes from the same dirty test that decides each copy, so it matches the old scan. One edge: if `vdr_show` runs more than once in a frame, `vdr_shown` holds only the last call. I still need to check whether `vdr_clear` or anything else `game_frame` reaches calls it.

In the benchmark, `frame_steps` goes. The timed loop calls `game_frame` and adds `vdr_shown`. The second loop calls `game_frame` and then `tick_wait`, so "with the headless tick wait" still includes the wait. I drop the "(game_frame)" label from that output line and from the header comment, since `game_frame` no longer means "with the wait". The include list will likely need `gfx/pal.h`; I will check that it builds. Every other caller of `game_frame` has to be looked at too, because any of them that relied on the built-in wait now needs its own.

To test, I will check that the game still runs at tick pace through `game_mainloop`. The benchmark's per-wave tiles-a-frame figure should match the old scan-based count for the same frames, and its own-work time should not include any wait.